Every turn, the chat engine resolves piece references (short ids like "g3f2a" and plain names) against the closet. Building that lookup again for each turn costs more than it should on a large closet. Nothing changes it when an edit leaves the pieces, their order and their names alone, such as a note or a tag. We want that work reused in those cases. A reference must still follow every rename, every reorder from a date change, every status change that takes a piece out of the closet list, and every removal, at once.

PieceHandles is built from the closet list. It holds the pieces sorted by their id digits and a map from each lower-cased name to the newest piece of that name. Nothing says whether an existing table still fits the current closet, so the engine probably has to rebuild it for every lookup. I plan to keep the list as given, plus each piece's name as it was, and add a madeFrom check. The check passes only when the closet holds the same pieces in the same order under the same names. The engine can then reuse the table while madeFrom holds and rebuild when it does not. How the engine stores and checks the table still needs a look.

I compare names rather than keeping a general version counter. Only the pieces, their order and their names feed the handles. Notes, tags and similar edits should leave the handles alone, and the benchmark that changes tags between turns shows that path. Name equality first tries a cheap constData match and then falls back to a real string comparison, so an unchanged name costs almost nothing. Order matters because the newest piece of a name keeps it. Changing addedAt moves a piece in the list, so the same names in a new order must also trigger a rebuild.

The test should pin each case. A notes edit keeps the name lookup working. A rename drops the old name and finds the new one. Giving two pieces one name picks the newer, and moving the older piece's date past it hands the name over. Setting the status to "review" makes the short handle unresolvable, and setting it back to "ready" restores it. Removal from the store makes it fail too.